Two problems show up when a second start finds the profile already locked. First, pressing Ctrl+C (or sending SIGTERM) while it waits for the running app does nothing until the wait times out, which can take several seconds. It should end at once, quietly. Second, if an earlier run crashed and left its lock behind on a full disk, the new start waits out the whole timeout as if another app were in the way. It should instead report right away that the profile cannot be written. A dead holder plus a full disk is not a busy profile.

Today `claimOrHandOver` loops until its deadline. Each pass tries `claim()` and returns `Unwritable` only when the lock error is something other than `QLockFile::LockFailedError`. It checks for a socket place, hands over if a listener answers, and otherwise sleeps 100 ms. `handOver` makes three blocking calls, `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each given the full `timeoutMs`. None of this looks at whether a stop was asked for. A signal handler that only sets a flag therefore cannot end the start, and the process sits there until a socket wait or the outer deadline runs out.

The stale-lock case gets lost for a related reason. When the previous holder is dead, QLockFile has to write beside the old lock to take it over. On a full disk that write fails, and what reaches me is still `LockFailedError`. I can't tell it apart from a live holder, so I keep retrying for the full timeout, even though no wait can help.

For stopping, I'll use `stopRequested()` from stopsignals.h. I'll check it at the top of each loop pass and again just before the sleep, and return a new `Start::Stopped`. For the socket waits, I'll wrap each one in a small helper, `waitUnlessStopped`. It keeps a `QDeadlineTimer`, checks the flag, and calls the wait in slices of at most 100 ms until the wait succeeds or the deadline expires. Slicing costs little and keeps the three waits readable.

Slicing has two traps. `waitForBytesWritten` reports false once nothing is pending, so a write that finished in an earlier slice would look like a stall. The predicate therefore also accepts `bytesToWrite() == 0`. In the same way, a reply that arrived in an earlier slice would not raise readyRead again, so `bytesAvailable() > 0` counts as done. The existing outcomes on timeout stay the same: a partly written line is `NotReached`, and a fully written line with no answer is `Queued`.

To spot a dead holder, one option is reading the PID from the lock and probing it. That runs into PID reuse. Another is `removeStaleLockFile`, but that writes, and writing is exactly what fails here. Instead I'll open the lock file read-only with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. This relies on the holder keeping the kernel's lock for its whole life and losing it however it ends, which is the property the check depends on. It writes nothing, so a full disk cannot make a dead holder look alive. If the open fails, the file is probably gone already, so I return false and let the next `claim()` decide. Only when the holder is gone and `Profile::writeError(Profile::dataDir())` reports an error do I return `Unwritable`. A dead holder on a writable disk is still left for QLockFile to take over.

Beyond this file, the header needs the new enum value, and its comment needs to cover both the stale-lock case under `Unwritable` and the signal case. The app's start code needs a `Stopped` branch that prints a short message and exits with code 0, since nothing was started. Tests should check two things. On a small filled tmpfs holding a lock left by a killed process, a start should report the full disk immediately rather than after the timeout. And a start that is waiting on a live holder should exit promptly on SIGINT with the stopped message.